newMultiArray accepts a counts list longer than the number of '[' dimensions in its descriptor, and it accepts a descriptor with no element type after the brackets, such as "[[". Both should be refused with a logged message and no array, rather than building arrays beyond what the descriptor describes.

Today newMultiArray only checks that counts has between 1 and 10 entries, that the descriptor is non-null, and that it starts with '['. After that it builds the outer ObjectArray and leaves the nesting to fillMultiArray. So a call like "[I" with three counts, or a bare "[[", gets past the guard. The inner levels are then built against a descriptor that has no dimension for them, probably reading past the leaf letter or the terminator. I want to count the leading '[' characters into a depth and refuse the call when counts.size() exceeds that depth or when the character after the brackets is the terminator.

Depth covers the old '[' check, since depth zero fails for any non-empty counts. Fewer counts than depth stays allowed, because partly allocated multi-arrays are legal. I log the count and the descriptor so that callers can see what went wrong. The test should pin both rejections, "[I" with {1,2,3} and "[[" with {1,2}, and check the exact log text "newMultiArray: 3 dimensions for [I".